The songlist table and its recompute step are barely tested: the only check is that a new table holds just the header row. I want to rework how the table keeps its lookup of songs by directory and file, and I don't want to do that blind. The wanted outcome is tests that pin down what users depend on. That means how rows are added and read, and that song lookups stay correct through every kind of edit. It also means the order, ranks, numbering, date repair and cursor position that recompute produces. A quiet regression here would reorder or corrupt people's song lists.

Today Songlist keeps its data rows as owned RowCells buffers and finds songs through an unordered_multiset of row pointers. The set uses hand-written transparent KeyHash and KeyEqual types, plus an unindex helper that every mutating call has to remember. I want to move that lookup into its own reusable index that takes the row type and a key function, key_of, which reads the Directory and File cells. Before I move it, the only test says Rows() is 1 on a fresh table. That would catch nothing if a RemoveItem or SetTextMatrix path stopped updating the index. So the existing placeholder test goes, and real behaviour tests replace it.

For the table itself I want to pin down that AddItem splits at tabs and drops cells past the seventh column. A missing cell must read as empty, and so must a read outside the table. For the index, the cases that matter are a song listed twice (it is a multiset, so removing one copy must leave it findable) and lookups being case-sensitive. Renaming the File cell must move the entry. Clear must empty the index. find takes a row range in either order and returns 0 when the song is outside it. I also want a stress case: three thousand rows spread over seven directories, with every other row removed from the bottom up. Afterwards the number of songs still found must equal Rows() minus one, and every surviving row must still be found by its own cells. A stale pointer or a wrong erase should show up there.

Recompute gets its own tests because its rules are subtle. With only the header row it must do nothing. A row with no Directory survives only when it is the first data row and no row has a Directory. It then becomes the placeholder with score "0", rank "100" and "00:00 1/1/71". Sorting is by score value, descending and stable, so "5", "05" and the later "5" keep their input order. A non-numeric score like "x" becomes "0". Ranks are shared only when the score text is identical, which is why "05" gets a different rank from "5". Rank texts round halves to even: "12.5" stays, and the thirty-second of thirty-two comes out "3.12". Last Played keeps a valid program date, and an empty, free-text or impossible date such as 2/30/26 becomes the never-played text. Finally, the current row index is kept and the column moves to Score.

To write these compactly I need two small helpers: one that collects a column's data cells and one that builds a list from score strings. The second returns a unique_ptr, probably because Songlist is not meant to be copied or moved. Direct construction of a row from a list of cells also helps the code. That is why RowCells gets an initializer_list constructor next to its default one.

One caller needs adjusting too. read_songlist currently blanks row 1 cell by cell and deletes rows from the end. With the index owned elsewhere, it is simpler and less error-prone to keep row 1's number, Clear the table and add one blank row carrying that number. That gives the same visible result, a single blank data row with its number, without a string of index updates.

I'm choosing to test through the public Songlist and recompute_songlist calls rather than the index type directly. That way the tests stay valid whatever shape the index takes, which is the point of writing them first.